When tiles.cfg is missing or has problems, the editor only sets a plain status-bar message. It reads like any routine status text and is easy to overlook, so users may not realise the tile palette is empty or broken. These configuration problems should be shown clearly as errors.

Right now the frame constructor handles a missing tiles.cfg by printing to stderr and assigning a Polish notice to statusMessage. When loadUI finds problems with tile roles, it builds a summary and assigns "tiles.cfg: " plus that summary to statusMessage. Both are real configuration failures, yet they get the same treatment as ordinary status text. A user who never looks at stderr can easily miss them and then wonder why the palette is empty or wrong. I want both paths to go through showError, so they appear as errors rather than passive status text. Using one helper keeps the presentation the same in both places.

showError probably needs to exist or be extended elsewhere, taking a std::string (or something that converts from a literal and from the concatenated summary). It also needs a look at what it does with statusMessage and how it draws error state. Other places that report failures through statusMessage probably deserve the same treatment and should be checked. The constructor case depends on showError being safe to call during construction, before the first frame is drawn. The stderr message stays unchanged. Tests should pin down two things: a missing config leaves the frame in an error state carrying the same Polish text, and a config with bad roles reports "tiles.cfg: " followed by the summary as an error. loadUI still returns 1 when it has problems.